Keyboard users of the compare window cannot rely on seeing which preview in the strip has the keyboard focus. Tab reaches every preview, but nothing checks that a focused preview looks any different from an unfocused one, selected or not. The focus must be visible on each preview.

The compare keyboard test already checks two things. Tab visits every TFrmPreview in the strip, and Space or Enter chooses the focused one. It never looks at what the user sees. A preview could take focus and draw exactly as it does without focus, and the test would still pass. For keyboard users that means the focus is lost.

After the reach check, I check each preview in turn. First I wait for isReady, up to 60000 ms, so that a half-loaded preview cannot make the two pictures differ. Then I focus the preview and grab it. Next I move focus to the ButtonNext push button, grab the preview again, and expect the two images to differ. I use SCOPED_TRACE with the path so a failure names the preview.

I compare rendered pixels on purpose. Checking hasFocus would only repeat what the reach check already proves. I do not test the selection state on its own, because the focus ring must show whether or not the preview is selected.

The accessibility test for the main window gets a similar grab comparison. If the preview painting does not yet draw a focus indicator, that painting needs a change to make this test pass.